When a read borrow on an array is given back while a Python exception is already pending, for example during unwinding after an error, the release runs Python code with that exception still set. That breaks the interpreter's rules and can lose the original error. Release should work correctly even then, and the original exception should be the one that survives.

Right now give_back takes record_ out with std::exchange and, if it is non-null, calls record->release_read(record->state, array_) straight away. A peer's release operation may call back into Python, and Python code must not start while an exception is pending. When give_back runs from the destructor during error propagation, an exception is often pending, so the release can misbehave or clobber the error the caller is about to report.

I'll keep the usual path as it is when PyErr_Occurred() is false. Otherwise I fetch the pending error into a PythonError, do the release, then restore it. Restoring puts the original back over anything the release left behind, which is what the caller expects. A null record still returns early, so a second give_back stays a no-op. A test should set an exception, release a borrow whose release runs Python code or raises, and check that the original exception is the one still pending afterwards.